WindowOutlines, the grid-indexed lookup of house outlines, sits in the generic drawingutil layer. Only the cadastral parcel checks and house numbering use it. Callers have to reach across into drawingutil for it, and tests need using-declarations to bring it in. It should live in the cadastral namespace alongside the code that uses it.

Right now ReadParcelHouses selects the JMD-layer polylines into a list of object ids. It returns a drawingutil::WindowOutlines built from kHouseCell and those ids. The checker stores a const drawingutil::WindowOutlines* houses_ behind a forward declaration inside namespace drawingutil. AnnotationCoder::NumberHouses builds one from a lambda. The outline-grid test pulls in WindowOutlines, OutlinePlace and PlaceOfOutline through using-declarations. Nothing outside cadastral depends on the class, so its home in drawingutil is an accident of layering.

I am moving the type to cadastral/window_outlines.h and namespace cadastral, and updating every spelling rather than leaving a drawingutil alias. An alias would keep the misleading dependency alive. The forward declaration moves into the existing cadastral block. The test's using-declarations go away because its using namespace cadastral already covers them. Behaviour must not change. The existing integrity test, which expects six houses, should still pass as it is, with only the type name updated.